The watchdog decides whether the main app is running by listing every name on the bus and looking for its id. That blocks the main loop for up to the call timeout, and a failed query returns an empty list, which looks exactly like "not running". It also accepts whatever connection happens to hold the name. The watchdog should ask without blocking, treat a failed query as "can't tell" and keep the last state. It should only count the app as found when its owner is allowed to command the helper. The test platform must support all of this.

Today `RunningApplications::runningApplicationIds()` returns a vector synchronously. The bus implementation makes a blocking `ListNames` call and drops a failure into an empty list after logging once. So `checkAppStatus` cannot tell a broken bus from an absent app, and every 10 s check can stall the loop. The app side is moving to `findApplication(id, callback)`, which reports Running with an owner, NotRunning, or Unknown with a failure reason. When the owner isn't the trusted one, it asks `CommandGate::shared().authorizer()` about that owner before counting the app as found. This test fixture has to follow that interface.

I'll rewrite `FakeRunningApplications` to answer at once through the callback. The interface permits answering before the call returns, and answering synchronously keeps tests deterministic. I'll keep the `ids` vector and the `queries` counter so existing tests still work. An `owner` field (":1.0" by default) is the connection that holds any matching id. A `failure` string, when non-empty, makes every lookup answer Unknown with that text. That is the case the old fake couldn't express.

Because the app now goes through the shared command gate, `FakePlatform` must supply a `CommandAuthority`. I'll add a `FakeCommandAuthority` driven by the fake clock and return it from `authority()`. `CommandGate` is a shared singleton, so I'll reset it both when the fixture is built and when it is torn down. Otherwise one test's trusted state or pending checks could leak into the next test, or outlive the installed platform.

Tests should pin down several things: Unknown keeps the last state and logs once; NotRunning triggers the missing path; Running with an unauthorized owner does not count as found; a check still in flight suppresses the next one.